What received MIDI drives is wired up today by filling in a process-wide table of loose hooks, `MIDI_Module::receiveHooks()`. Start-up writes into it from several places: the step editor installs itself, the dump handlers install themselves, and the connection display hook is assigned inline. Tests have to reset the table and reinstall pieces in every setup and teardown. Who owns this wiring, and when it is all in place, are hard to tell. Wanted: one owned object that holds everything the receive path drives, created at start-up with the other targets and living with the main window. Tests should be able to swap it for a fake in one place.

At start-up the receive wiring is spread out. `SeqEdit::install()` hooks the step editor into received notes. `ZUZ_MIDI_Module::installDumpHandlers()` puts the dump handlers in place before the connection opens. A lambda assigned to `MIDI_Module::receiveHooks().ShowOnLine` refreshes `EditX`'s online display and `MIDI_IO::showOnLine()`. On top of that, `MIDI_IO::installHooks()` fills the setup window's status line and channel box, and `MIDI_Module::installRunner()` takes the received clock. All of these write into one global struct of `std::function`s. Nothing owns it, so every fixture begins and ends with `receiveHooks() = {}`, and most also reinstall the dump handlers.

The root problem is that the receive targets are global mutable state with no owner. Start-up already handles similar concerns in a better way: `AppSendWindow`, `AppSysexRoutes`, `AppBankListHooks` and the edit-buffer targets are each made with `make_unique` early on. Later they are released and parented to the main window. The connection parameters already hold a non-owned `ZUZ_MIDI_Module::SysexRoutes *routes`. I'll follow that pattern. I'll add an `AppReceiveTargets` object that implements a `MIDI_Module::ReceiveTargets` interface, and change the connection's `receive` field to a non-owned `receiveTargets` pointer. That object takes over the work of the header strip's lamps, the V-Piano keys, the step editor, the sequencer runners, the connection displays and the poll's dump request. I considered keeping the hook struct and just moving the assignments into one function. That would leave tests resetting globals, and it would still not give the wiring a lifetime.

Order matters. The old comment insists the dump handlers exist before the MIDI connection opens, which is the last start-up step. So I create `receiveTargets` early, next to `sendWindow`, well before that step, and parent it to the window alongside `sysexRoutes`. `MIDI_IO::installHooks()` now only supplies the MIDI Setup opener, because the setup window's status line belongs to the online display the new object drives. Likewise `installRunner` keeps only the sequencer switch, since the clock goes through the targets. The comments need to change to match. I should check that the header no longer needs `SeqEdit.h` or `MIDI_Module_Receive.h`.

The tests need to change with this. Fixtures stop clearing `receiveHooks()` and calling `installDumpHandlers()`. Instead they hold an `AppReceiveTargets` as start-up builds it and a `FakeReceiveTargets` for overrides such as `setOffLine`, `dump_Request`, `trigger_IN` and `trigger_KBD`. The fake chains to the real object where the real behaviour must still happen, as in the off-line state recording. The `FakeReceiveTargets` object itself probably installs and uninstalls through construction and destruction. A local fake in a test body must restore whatever was installed before it when it goes away, and that needs a look.

The tests should pin down a few things. The off/on state sequence over the Jack connection stays as before. The identity poll still counts its type-14 requests. Keyboard notes and clock reach the lamp triggers only with the controller switch. Dropped-event markers are still counted through the KBD trigger.